The error messages from picture decoding and picture-list resolution ("cannot be read", "is too large for a picture", "is not a JPEG, PNG, BMP or TIFF picture", "no picture matches", "does not exist" and similar) never show up in the translation files. Translators cannot see them, so users of a localized build get these messages in English while the rest of the interface is translated. Every one of these messages should be picked up by the usual translation extraction under the CTavoGraphDll context. The English text and runtime behaviour should stay as they are.

Today `CPictureDecoder::Decode` fills `problem` by passing a bare string literal to `Tr`, then calls `.arg` with the path and, for some messages, a reason. It does this for the GStreamer init failure, open and read failures, the `kMaxFileBytes` size limit, unknown content type, pipeline launch failure and the empty-sample case. `CPictureList::Resolve` does the same for its messages. `Tr` is probably a local helper that translates at runtime under a fixed context. lupdate does not recognise it as a translation marker, though, so none of these literals reach the .ts files. The runtime lookup then always misses and returns the English source.

The smallest fix is to wrap each literal in `QT_TRANSLATE_NOOP("CTavoGraphDll", ...)` where it is passed to `Tr`. The macro expands to the plain literal, so `Tr` receives exactly the same `const char*` as before and nothing changes at runtime. lupdate, however, records the string under the given context. That context has to match the one `Tr` uses for lookup, and I still need to confirm that `Tr` really translates under "CTavoGraphDll". Otherwise the strings get extracted but are never found at runtime. I could instead teach lupdate about `Tr` through a function alias in the project's translation setup, but that puts the fix in build configuration and is easy to lose. Replacing `Tr` with direct `QCoreApplication::translate` calls would mean touching the helper's callers more broadly. Marking each string in place keeps the intent next to the text.

Some strings appear more than once, such as "%1 cannot be decoded: %2", "%1 cannot be read: %2" and, in the list resolver, "no picture matches %1". lupdate merges identical source and context into one entry, so translators see each of these only once. The "%1 needs one number field such as %02d" message has a printf-style token that translators must leave intact. That deserves a translator comment, and the token's interplay with `.arg` is something I am not changing here. Any other callers of `Tr` elsewhere in the project probably have the same gap and still need a look.

Beyond the two source files, the .ts files have to be regenerated so the new entries appear. A test should run extraction and check that each of these messages is listed under CTavoGraphDll. It should also check that, with no translator loaded, `Decode` on an unreadable or non-picture path and `Resolve` on an empty or missing name produce exactly the same English text as now.